The warehouse window's spreadsheet import and its export to a workbook or CSV file should both go through the program's own dialogs. They should also be covered by a test that needs no real dialog. Today the export passes only item positions and field numbers, so whatever writes the file has to rebuild the rows and captions on its own. It may also miss the captions the user has renamed. The window should hand over finished rows under the selected warehouse's name, with matching captions and only the exported fields. An import with a bad value should be refused as a whole, with a message that names the worksheet row.

Right now `TfrmBank::mnuExportToCSVClick` collects the positions of the selected warehouse's items, picks a sheet name, and calls `m_host.exportItems(this, items, sheetName, ExportedFields())`. The sheet name is the warehouse's entry in `names()`, or a fixed default when no warehouse is selected. Whoever receives that call gets bare indices and field numbers. It has to reach back into the warehouse for the values and work out captions on its own. Only the window knows how the user has renamed the fields, through `GetSetFieldsCaption`. The default captions sit in a local `defaultCaption` table in the widget code, where nothing outside the window can share them.

I'll change the host's `exportItems` so it takes a ready table plus the sheet name. The window will build that table from `m_warehouse.items()`, the item list, `ExportedFields()`, and a caption for every bank field taken from `GetSetFieldsCaption(BankFieldName(field), true, …)`. I prefer this to keeping the index signature and passing the warehouse across as well. With indices, the program side would need both the warehouse and the window's caption settings, and the field selection logic would end up in two places. With the table, the receiver only writes the file and shows its save dialog and messages. I'll move the default caption words to a shared place so the export code and the window use the same spelling. The window's `defaultCaption` will then just forward to it.

On the program side, the free functions that build the customer window and share things with the warehouse windows need state now: the spreadsheet import dialog, the customer export, the prompts, and the CSV configuration. So they become members of one wiring object that outlives the windows. The entry point creates that object and routes `CreateCustomerWindow` and the warehouse sharing through it. I still need to check every other caller of the old free functions.

The test needs to pin down several things. It should use a scripted `ISpreadsheetImport` that records the caption and the targets it is given. The target list must hold one entry plus `BANK_FIELD_COUNT`. Imported rows must append in order, and a row with an empty code must still be imported. New items must take the selected warehouse's index. The bank file on disk must reload with all five items.

For the error path, the test maps `CountEx` and gives the second row a stock of 99999, which the file cannot hold. Only one message should appear, it should mention worksheet row 3 (the first row is 2), and nothing should be imported. A cancelled dialog, where the answer is empty, must also leave the list alone.

For export, with `HideAfterField(2)` the sheet name should be the second warehouse's name. The table should have the four items of that warehouse and 15 fields, meaning code to tax with descriptions 3 to 11 hidden. The number of captions must equal the number of fields, and every row must be exactly as wide as the field list.